On a software renderer, the screensaver pays too much to put each finished frame on screen. The saver window asks for a depth buffer it no longer uses, since the frame is drawn offscreen with depth of its own. Getting the frame to the window should be as cheap as a plain copy.

Today RunSaverWindow asks glXChooseVisual for an RGBA, double-buffered visual with 8 bits each of red, green and blue, plus GLX_DEPTH_SIZE 8. The render thread creates its context on that visual. The offscreen target is gaining its own depth buffer (Depth::Own), and drawing with depth is meant to go there. That should leave the window's depth buffer unused. My understanding is that a window with a depth buffer keeps a software renderer from taking the finished frame as a plain copy of memory. So I'll drop GLX_DEPTH_SIZE from the attribute list and leave everything else as it is, including the early return of 0 when no visual matches. A depthless RGBA double-buffered visual should be available in practice.

What still needs checking is every path that draws to the window with the depth test on. Those paths need to go through the offscreen target first, or they'll lose depth without any error. A test should confirm that the chosen visual reports no depth bits. It should also confirm that a scene with solid objects still renders correctly when drawn through the offscreen target.